A new renderer program needs to draw or print the model that the last formula of a batch leaves behind. Today the batch, whether run sequentially or in parallel, writes text and then drops its model, so there is nothing to hand to a renderer. The batch should show callers that last model whether or not --each is given, and text output should stay as it is.

In RunParallelBatch, each worker thread runs its formulas on a model of its own. The collector only keeps lastFormula when --each is off, and only then does it run that formula again on a fresh CRecordingModel and write it with all the gathered messages. With --each on, no final model is ever built. I will let callers pass an optional callback that receives the last run's model. I am not trying to keep one of the worker models, because the code already rebuilds the last run, so I reuse that path. lastFormula then has to be stored for every slot, including under --each. The rebuild happens when --each is off or a hook is given, and only if a formula ran. Output is still written only when --each is off.

The sequential RunBatch gets the same parameter and calls it after its loop, unless no formula ran. Both parameters default to empty, so current callers are unaffected. Tests should check that the hook is not called when no formula ran, that it is called with --each in both modes, and that text output does not change.